The window gives no way to see any image. Someone choosing a panorama on the first tab cannot check that they picked the right file. After a conversion, the only feedback is a status-bar count of the files written, so they must open an outside viewer to see whether the cube faces or the panorama came out right. We want a preview tab, next to the options tab. It should show the chosen panorama, the faces just written (laid out as a cross), and, after a cube-to-panorama run, the faces read and the panorama produced.

Today the form has four tabs, with the options page added in code as the fourth. A finished job in RunFromPage only reports "%1 個のファイルを書き出しました。" from result.written. SetImageFileName and the Edit_ImageFileName field put a path in the edit box but show no picture. The missing piece is a page that can hold a few pictures. I plan to add it as a fifth tab named TabSheetPreview, titled "プレビュー", in the same way as the options page, and expose it through an accessor like OptionsPage().

The page needs separate slots: the panorama read, the files written, and the cube faces read. One slot for "the output" is not enough, because the cube-to-panorama direction has to show both its inputs and its output. I feed it from the places where paths already pass through. SetImageFileName covers drops and the browse button. An editingFinished connection covers typing, which is why that path goes through fromNativeSeparators. The Done branch of RunFromPage covers results, and only for TabSheet2 does it also push inverseFiler_->FileNames into the cube slot. Decoding large images on the GUI thread would freeze the window, so the page should decode in the background and report through a Busy() flag. For a forward run, the written faces should be put together as a horizontal cross, four faces wide and three high.

The window test's page count goes from 4 to 5 and checks the new tab's object name. In the conveniences test I want to confirm these things. After preparing a forward run, the panorama slot has a picture and the written slot is empty. After Execute, the written picture is a 4:3 cross. After a cube-to-panorama run on TabSheet2, the cube slot is filled and the written picture is 2:1. Since decoding is asynchronous, the test has to run the event loop while polling Busy(), with a bounded wait rather than a blocking call.